In the map editor's tile menu, when a map's tile kinds all have pictures that fail to decode, the selected kind should still be one of the loaded kinds, specifically the last one. That way the editor never holds a current kind that points outside the set.

The tile menu gives no cell to kinds without a picture, and a kind without a picture cannot be chosen. That already has a test: with kinds 0 and 2 drawable, a click at 60,10 lands on kind 2. What has no test is start-up when every picture fails to decode. Then the search for a drawable kind to start on finds nothing. The fallback probably leaves currentKind at a value that is not a valid index, such as the kind count or -1. I still need to read the start code to confirm which it is. Code that indexes kinds by currentKind would then read past the set.

I want a defined fallback: the last kind in the set, even though it has no picture. I'd rather not add a separate "no kind" state, because every caller would have to check for it. The test should write two kinds, "p" and "q", each with a .bmp holding "not a picture". It should then confirm that both kinds still load, that kind 1 has picture 0, and that currentKind is 1.